When a notification names a local file, it is checked before the library reads it. By the time the library opens that path, though, it may name a different file. The open guard only checks that the file is regular, so the replacement gets through. A checked path should open only the file it named at check time, or fail if it named none then.

Today the header declares the per-thread guard, its Scope, and isGuarding. The replaced open() and open64() pass through when unguarded. When guarded, they open without blocking and fail with ENXIO plus a warning unless the result is a regular file. The call screen inspects an image or icon path up front, and the library later opens that same path by name. Nothing ties the two moments together, so a path that passed the check can name another regular file when it is opened. Opening once and handing over a descriptor does not fit, because the library insists on opening by path itself. So I want the guard to remember what the path named at check time (device and inode, or no file at all) and compare that with the opened file.

I'll declare a pin(const QString &) here, which needs a forward-declared QString. Pins are thread-local and expire: the implementation keeps them 10000 ms and at most the newest 256. Unpinned paths behave as before. A path that named nothing when pinned must fail even if it exists later. I'll also make the header comment say which opens are covered: Qt's files go through these two functions, but fopen, openat and the C library's internal opens do not. Warnings now carry a reason, and repeated ones are suppressed per sender and path. Tests should pin down three things: a checked path swapped for another regular file is refused with one warning, a path created after its check is refused, and unpinned opens still succeed.